The dialog sources and their tests don't follow one consistent layout. Some short functions sit on a single line, and long calls run past the line limit. Include groups and access labels are spaced in different ways. I'd like the code brought to the project's uniform formatting so reviews stop showing whitespace churn.

In this dialog file, two bodies are packed onto one line: the `Thousands` helper, which returns `QLocale::system().toString(n)`, and the `TfrmLibProp` destructor, which does `delete ui`. There is also a blank line between the Qt includes and the standard includes. Other files have the same mix. Tests cram `private slots:` against the margin, have long `QCOMPARE` calls, and have one-line `for` bodies. The camera dialog has single-line functions and overlong conditions. The cause is probably that no single style configuration is applied everywhere.

I'll run the formatter across the dialog sources and tests rather than fix spots by hand, so the result is consistent everywhere. Behaviour must not change. Only whitespace, line breaks and include order move. Because removing the blank line merges the Qt and standard includes into one block, I'll check that the sorted order still compiles cleanly. No new test is needed. The existing label, size and format assertions must still pass unchanged, and they confirm nothing shifted.